The Json string accessor and `head_name` now hand out a non-owning `std::string_view`, so callers no longer depend on the string being stored as a `std::string`. In `QuorilProgram::assemble` and `UniverseSubqueryTranslator::combine_psql_type`, names are still bound as `const std::string&` and no longer compile. The program assembler and the subquery translator need to build again and behave exactly as before.

There are three places here that take a predicate name by `const std::string&`. One is the head name of each rule while collecting `defined` names. Another is `called`, read from `predicate_name` inside the `walk_tree` callback that fills `host_tables`. The last is the aggregation call name in `combine_psql_type`. A string view does not convert implicitly to `std::string`, so these bindings fail. In `check_recursion`, a sibling file holds the name as a `string_view`, and I could do the same here. But the names flow into things like `is_aux_predicate`, `p->rules_of_.count`, `is_special`, `defined.insert` and `host_tables.emplace`. I have not checked whether all of those accept a view or use transparent lookup. Making a local owning `std::string` is the smallest change, and it keeps every call identical. The other files already do this at similar sites. The copy costs little, since these are short names read once per rule or node.

The local copy also removes any lifetime question about the view. That does not matter in `assemble`, where `rules` is moved out of `tree` before the loop. The comparisons against "@Make", "List", "Array" and "Set", and the `called[0] == '@'` check after `empty()`, work the same on the copy. A test should confirm that assembly still registers `@Make` targets and host table references. It should also check that the List, Array and Set combine types are still detected.